The custody-account list is reached through loose global helpers, GetCustodyAccountCount and GetCustodyAccount. Both the settlement-account balance query dialog and the main dialog's signing check call them directly. The balance dialog's firm picker and its "selected firm" lookup should instead go through one shared custody-accounts home. That keeps account lookup consistent wherever firms are listed or checked.

Today CGLJSZHHYECHXDlg fills m_cbFirm by looping from 0 to GetCustodyAccountCount() and adding each GetCustodyAccount(i)->FirmName. It seeds m_strAccount from the first account's BankAccount, or from an empty string when there is none. SelectedFirm maps the combo's current selection through GetCustodyAccount. The main dialog also checks the count before it opens item 17. I want all of these to go through a single CustodyAccounts home with Count() and At(i), included from its own header. Keeping the free functions and just wrapping them would leave two ways to reach the same data.

The behaviour must not change. At(0) still has to return null when the list is empty, because OnBusinessChanged relies on that to fall back to "". SelectedFirm can get -1 from GetCurSel when nothing is selected, so At probably needs to return null for out-of-range indices too. That needs checking against the new accessor. The same switch happens in CGLMainDlg for the "no custody signing" prompt.

A test should pin down three cases: an empty list gives an empty account and a null selected firm; several firms fill the combo in order; and the selected index maps to the matching account.